When stepwise addition builds a starting tree under parsimony and a parsimony length cannot be computed, because it overflowed, the build still counts as a success. A search then starts from a tree whose scoring broke partway through. Today that failure is ignored whenever it happens during a connection trial or a whole-tree score. It should make the stepwise build fail, with no score reported, so that no search goes on from a tree that was never properly scored.

In StepwiseBuilder, connectionScore and wholeTreeScore call calcParsimonyScore under the parsimony criterion and pass its result straight on. When the length overflows, that call returns kNoScoreValue. The overflow is reported where it happens, but the builder treats the sentinel as just another score. It may lose comparisons against real scores, and run() still returns 0. As a result, addStepwise hands back a tree as though it had been built normally. The only existing overflow check after run() looks at the final *scoreOut, and only when that score is not kNoScoreValue. A failure at an intermediate connection is therefore never seen.

I will record the failure on the builder in a public flag, lengthFailed_, next to out_. Both parsimony call sites OR into it whenever the returned length equals kNoScoreValue. I will not try to abort run() at the exact point of failure. That would mean threading an error path through the order and insertion loops. A sticky flag checked once, after run() returns 0, keeps the build loop as it is. It only wastes some work on a run that is already doomed.

In addStepwise, when result is 0 and the flag is set, I set *scoreOut to kNoScoreValue if the caller gave a pointer, and return 1, before the existing overflow test. Callers probably already treat a nonzero return as "no starting tree", but each one still needs a look. A test should force a length overflow during a connection trial and confirm that addStepwise returns 1 with the score set to kNoScoreValue. It should also confirm that a normal build is unchanged.